The Windows main-window test for the input and output format combo boxes compares each list exactly against a hardcoded vector of strings. As a result, adding any new format to the format registry breaks this test, even when the list is still correctly sorted. The test should instead check two things: each registry format appears on its list exactly once, and the known entries keep their Polish sort order. New formats should not require editing this test, while real ordering regressions should still be caught.

Right now the test reads the combo boxes 126 (input) and 124 (output) and compares them to the `wejscia` and `wyjscia` vectors with a plain EXPECT_EQ. Those vectors duplicate what the registry in data/formaty.h already knows. The other main-window tests are moving to derive counts and codes from FORMATY_WEJSCIOWE and FORMATY_WYJSCIOWE, and this test is the remaining place where a new format means rewriting an expected list by hand. I still want it to prove Polish collation, because that is its real purpose. The hardcoded texts already encode that ordering, so I keep them as an anchor.

I split the check in two inside a small lambda. First, I collect the `nazwa` of each OpisFormatu and sort a copy of the names. I also sort a copy of the combo contents and compare the two, which gives exactly one entry per registry format, with no extras and no duplicates. The byte-order sort here only serves as a multiset comparison; it does not check collation. Second, I filter the actual list down to the texts present in the expected vector while keeping their on-screen order, and require that result to equal the vector. A new format can then land anywhere between known entries without failing the test. If two known entries swap, the test still fails.

One edge case is a format name missing from the hardcoded vector. It passes the membership check, but its position goes untested. I accept that tradeoff and explain it in a comment above the test. The check that nothing is selected (CB_ERR for 122, 126 and 124) stays as it is. The lambda takes the formats as `const auto&` so it works with both registry arrays. I need `<algorithm>` and the formaty header.